The selection frame's handles are always a fixed number of device pixels. On a dense screen they come out tiny and hard to grab. They should stay a constant logical size at any pixel ratio. The drawn squares must keep matching the squares the editor hit tests.

Today `drawSelectionFrame` takes only the painter and the frame. It draws the handles from `trackerHandles(frame)`, which always uses `kTrackerHandleSize`. The tracker is gaining a size parameter, defaulting to that constant, on both `trackerHandles` and `hitTest`. The editor will probably compute the size from the pixel ratio with `trackerHandleSize`. The painter has to accept the same size so that drawing and hit testing agree. I am adding a `handleSize` parameter that defaults to `kTrackerHandleSize`, so existing callers keep their current look. Because of that default, the header now needs `editor/tracker.h` itself, and the implementation file can drop its own include.

The alternative is to have the painter work out the size from the painter's device pixel ratio. That risks drawing handles the hit test disagrees with, so the caller passes the exact value it uses for picking. Sizes below one are clamped in `trackerHandles`. A test should check that the drawn handle squares equal `trackerHandles(frame, size)` for a non-default size, and that the default call still draws the original squares.